The catch-up test file that checks archive addresses against the demo server also carries a data-driven test of a playback session's seeking. That test builds its own session, steps it forward and back, and checks the requested minute, stop time, shown position and length. It is not about resolving addresses and does not need the demo server. The file should only cover what the server is asked for and serves. Seeking behaviour should be checked where catch-up playback is actually driven, so each file has one job and the seek rules are not asserted in two places.

Right now this test class does two kinds of work. Most of its slots resolve catch-up addresses and ask the running demo server which start it serves. servedStart, for example, is compared against the programme start rounded down to a whole minute. Then sessionSeeks_data and sessionSeeks build a CatchupSession straight from a GuideProgramme placed at kBeforeUsChange plus a few seconds. They call begin, streamFrom and seekTargetMs, and compare the requested start offset, stopSecs, positionMs(5000) and lengthMs against a table. The cases cover a start on the minute, a start between minutes, seeking to a minute, short steps forward and back, a running programme capped at what is recorded, and the end of the programme. None of this touches the server. It is the only reason the file includes catchupsession.h.

I want to take the session test and that include out, leaving the address and served-start checks as they are. The other option is to keep it here and grow it. That would keep session rules tied to a fixture whose purpose is the demo server and timezone handling. The catch-up UI test is already being reworked to check, through a helper, which minute the server sends for a programme, plus the title line and the time label's length. That is where seeking as a user sees it belongs. Whether the session's step and cap rules also get a unit test elsewhere still needs a look. I should not assume the class itself goes away.

Those table rows encode the rules that matter. A request always starts on a minute boundary, so a programme starting 30 seconds past the minute is asked for from 30 seconds earlier. It never starts later than what has been recorded, in the 600-second running case. It never starts past the last whole minute before the end. The displayed position and the one-hour length still count from the programme's own start, not from the address. Whatever replaces this coverage should pin these rules down, most of all the between-minutes start and the running-programme cap, since those are easy to lose.

After the removal I need to check that nothing else in the file uses CatchupSession or CatchupWindow. I also need to check that the helpers the slot relied on, channel and kBeforeUsChange, are still used by the remaining slots, or the compiler may warn about unused code. cleanupTestCase, which resets the demo server, stays unchanged.